The record header shows the animal's code, but there is no way to print that animal's barcode label from there. Users want a button beside the code field that prints the current animal's label, so the label is one click away while they are viewing the record.

Right now RecordHeader puts m_code straight into the grid at row 1, column 2. There is no control next to it, and nothing outside the header can attach a command to that spot. The label printing itself belongs to the report side: there is a hidden printBarcode action among the menus, and MainReports gets the header. So the header should not know how to print. It only needs a button that someone else can drive. I am adding a QToolButton member with a forward declaration and a setBarcodeCommand(QAction*) that sets it as the button's default action. With a default action, the button's enabled state, icon and tooltip come from the action. There is no separate slot to keep in step.

In the constructor, the code field and the button sit together in a small horizontal layout, which goes into the grid cell where the code used to be. The button starts disabled, so it does nothing until a command is attached. It takes no focus, so tabbing through the fields does not stop on it. It is icon-only. The window, probably through MainReports, still needs to call setBarcodeCommand with printBarcode.

Tests should check these things:
- The button is disabled until a command is set.
- Once the command is set, the button follows that action's enabled state.
- Clicking the button triggers the action.
- The button shares the code cell and does not take focus.